A long statement run through an ODBC-backed connection cannot be stopped today. Calling Cancel on the connection from another thread, as the query window's Cancel button does, has no effect on server sources, so the user waits for the statement to finish. The wanted outcome is that cancelling stops the running statement promptly, with the statement failing with error 3712 and changing nothing. The connection must stay usable afterwards.

Right now a Statement allocates its SQLHSTMT in its constructor and frees it in its destructor, and nothing else knows it exists. The Link only holds the environment and connection handles, so there is nothing a second thread could call SQLCancel on. Also, ErrorNumberFor maps SQLSTATEs by prefix, so a cancelled statement's state (HY008 from the driver, or 57014 from PostgreSQL) falls through to kErrProviderFailed instead of kErrCancelled. I'll give each Statement a reference back to its Link and have it register its handle in a set owned by the Link, then remove it on destruction. Link::Cancel walks that set and calls SQLCancel on each handle. SQLCancel on a handle that is not executing is harmless.

The race to guard against is a statement being freed while another thread is cancelling it. So both registration and unregistration take the same mutex as Cancel, and the destructor erases the handle under the lock before SQLFreeHandle. Statement needs friend access to the Link's private members. The ODBC source's cancel() override then forwards to the Link. The test should start a slow UPDATE using pg_sleep, cancel it from another thread shortly after, and check three things: the error is kErrCancelled, the call returns well before the sleep would end, and no row was changed to 'x'.